Today the engine's system-call seam covers only open, read, write, seek and close of image data. Committing a finished output also needs the data forced to disk and the file given its final name, and renaming should be able to refuse to overwrite an existing file. These steps should go through the seam so tests can fail them like any other call.

The seam's default implementation forwards Open, reads, writes, Seek and Close straight to the operating system. Writers now get an already-open descriptor handed to them (the sequential writer attaches the fd instead of creating the file by name), so committing an output is a separate step. That step needs a data sync, a way to put a name on a file (possibly an unnamed one via /proc/self/fd/N), and a rename that can refuse to clobber. None of these exist on the seam yet, so tests cannot inject failures into them. I add three virtuals. Sync calls fdatasync, since the metadata beyond the data is not what matters. Link uses linkat with AT_SYMLINK_FOLLOW, because a plain link on a /proc/self/fd path would link the symlink itself.

For Rename without noReplace, ::rename is enough. With noReplace I call renameat2 through syscall() with RENAME_NOREPLACE, because the libc wrapper may be missing. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link plus unlink. A hard link never replaces an existing name, so EEXIST still comes back correctly. If the unlink of the old name fails afterwards, I ignore it, since the new name is already in place. Tests should pin these down: a no-replace rename onto an existing file yields EEXIST, the fallback leaves only the new name, and a fault injected into Sync or Rename surfaces to the caller. The commit code that calls these still needs writing.